The state dump still carries its own hand-rolled 24-bit BMP writer, fixed at 256 columns and 768-byte rows. Every other picture the program writes (the frame BMP dump, screenshots, PPM, the tests' PNG) now goes through the shared picture writer, so this is the last copy of header and row code. The shared writer should also produce the state dump's 24-bit BMP, byte for byte as it does today. It should handle any width, pad rows correctly and accept bottom-up input, so the old routine can go and state dumps keep their exact bytes.

Right now the state dump builds its 54-byte header with le_put32 and le_put16. Width is fixed at 256, height is positive, bits are 24, and the image size is 768 times the height. Rows are written from the bottom, and for each one the code copies the first three bytes of every 4-byte pixel out of a 1024-byte-per-row buffer. That only works because 768 is already a multiple of four. The shared writer's BMP form is 32-bit, keeps the pixel words as they are, and uses a negative height for top-down pictures. It cannot stand in for the state dump's file.

I'll add a 24-bit format value at the end of the PictureFormat enum, so the existing values keep their numbers. The 32-bit writer and the new one share the same file and information headers except for the stored height, the bit count and the image size, so I'm moving the header code into one helper both call. The PPM path already converts each row, 256 columns at a time, into R, G, B bytes, and the PNG path does much the same with alpha. Rather than write a third copy of that loop for B, G, R, I'm turning it into one span routine that takes a byte order. It will be a template over the emit callback, so PNG can pass its own sink. The other option was to keep the state dump's memcpy trick, copying 3 of 4 bytes. But that depends on the bytes' order in memory. Going through pixel_at and pulling out r, g and b keeps it tied to the pixel word's meaning, the same way PPM does.

Edge cases. The padded row is (3·width + 3) rounded down to a multiple of four, which gives 0 to 3 zero bytes per row. Widths over 256 split into more than one span, so 301 columns tests both the split and the padding. The 24-bit form always stores rows bottom-up with a positive height. So I walk y from height−1 down to 0 through row_from_top, and a bottom-up picture then comes out the same as the top-down one. Pitched pictures have to read each row at its pitch. Refused pictures must still write nothing, and that check happens before any format runs.

The state dump will wrap its buffer as picture_of(buffer, 256, height) and call picture_write_stream with the 24-bit format. Then its write_bmp24 and the le_bytes include can go. The buffer is read as uint32_t words and the old code copied the first three bytes of each. If the words are little-endian with blue in the low byte, this gives the same bytes; the digest test pins that down. The header comment listing the formats also needs an entry for the new one.

For tests: a 256×3 picture from the hashed pattern must match the digest of the old state dump's file. The padded pitched picture and the 301-column picture get their own digests. I'll add the 24-bit format to the bottom-up equivalence test, the refusal loop and the file-form loop.

Separately, the presentation code has two copies of the present-hook-or-widescreen-plus-frame-dump sequence. I'm pulling that into one helper used by both the presenter and RtlDrawPpuFrame, with g_custom_frame set in one place.